When no installation has been set up yet, a start without a usable screen leaves the user stuck. With no display at all, the program only says there is no display. It does not mention that nothing is installed. On the headless offscreen platform it reports "Qorim Systems not Installed", but it does not say how to fix that. In both cases the program should say the system is not installed and print the command that sets one up, such as `qoraccounts --install ~/QorAccounts --demo`. It should then exit with a failure code and leave no settings file behind. Scripts and remote users otherwise have no way forward.

At present `main` checks `displayAvailable()` first. When no display is available, it prints "no display to show the windows on (DISPLAY is not set)" and returns 1, whether or not an installation exists. Under the offscreen platform the program does start. The not-installed box then goes to the error stream, because the message service's `headless()` check treats "offscreen" and "minimal" as having no screen. The existing test only covers that offscreen path and only asserts a normal exit, exit code 1 and the one line of box text. Neither path tells the user what to run. Since a first start with a screen is going to offer a setup dialog, a screenless start needs a clear written equivalent, or nobody can get past it.

I plan to branch on `settings::installationExists()` in the no-display path. If nothing is installed, the program prints the not-installed line followed by the install advice built from the program name. Otherwise the old no-display message stays. The offscreen platform needs the same result. The first-start dialog must not be shown there, because nobody can answer it. So `headless()` has to move out of the anonymous namespace in the messages code, where the start-up logic can ask it. I would rather reuse that one definition of "no screen" than duplicate the platform-name check elsewhere.

The test becomes data-driven, with an offscreen row and a no-display row. Each row gets a temporary home and a temporary runtime directory with every display variable stripped. The runtime directory probably keeps a Wayland session from being picked up. The helpers for building that environment and running the program still need a look to confirm they strip everything. The test pins down exit code 1, the "Qorim Systems not Installed" text, and the exact install command in the advice. It also checks that no `config/Qor/Qor.conf` appears under the temporary home. That last check matters because a failed start must not write settings, or the next start would treat a half-made setup as installed.